The test that checks the order of components in a form file does not change the rendered page is too weak. Today it only compares the pages from the two orderings with each other and looks for one fragment containing "Blueberry punnet". If both orderings rendered the same wrong page, say with missing grid rows, wrong table layout or a lost label, the test would still pass. I want it to pin the complete HTML the Order form must produce, so any ordering-dependent or rendering regression in the page writer shows up as a concrete difference.

Right now TheOrderOfComponentsInTheFileDoesNotChangeThePage loads the Order form twice from text, once per component ordering. It collects what the Page1 TWvPage writes via put(nullptr) into pages, then asserts pages[0] equals pages[1]. It also asserts pages[0] contains ">Blueberry punnet<br></FONT>". That shows the two renderings agree and that one label-like fragment is there, but not much more.

The gap is that agreement between two outputs says nothing about whether either is right. A bug that treats both orderings the same way would pass unnoticed: a grid that drops rows, a layout table with wrong column widths, a missing header cell. The substring check only guards the final text component, not the grid, the spacer rows, or the document head.

I'll replace both assertions with a single expected string for the whole document and compare every entry of pages against it. If each output equals the same literal, the order-independence property still holds, so nothing is lost, and the full structure is now pinned as well. I'm keeping both the loop over pages and the expected literal rather than an equality check plus a golden comparison for one entry. That way, when one ordering diverges, the failure message shows that ordering's text against the expected page, instead of two long opaque strings against each other.

To write the literal I need the exact bytes the writer emits. That means the DOCTYPE, TITLE Order, the Generator META, and the script block with its embedded "\r\n". The outer layout table is WIDTH=300, with a first row of spacer cells of widths 1, 150, 9, 100 and 40. Next comes the grid cell spanning two rows, with a "name" header on #000080 and data rows Apple, Pear, Plum, Orange and Blueberry punnet. Their backgrounds alternate #FFFFFF and #EEEEEE. Then the text cell with "Blueberry punnet<br>", and the trailing rows of height 40 and 39. The doubled spaces inside tags like "<TD  HEIGHT=20    >" are part of the real output and must be copied exactly. Normalising whitespace would defeat the point of pinning the format. I'll build the string from adjacent literals so each table row is readable, and I'll take care to keep escapes for the quotes.

Some edge cases are worth keeping in mind. The test is parameterised over backends through INSTANTIATE_TEST_SUITE_P, so the expected page has to be identical for each backend. The grid rows come from the database, so row order and content must not depend on the backend. If some backend returned rows in a different order, this test would now fail where it used to pass. That would be a real finding, not noise, but it is probably worth confirming that the fixture data and query impose a fixed order. The "\r\n" inside the script element suggests the writer emits CRLF there on every platform, and that still needs a look to be sure it is not platform-dependent.

No production code needs to change for this; it only tightens the assertion. What the test should pin down is the full page for each ordering. That covers the grid's header and five rows with alternating colours, the label text, the column widths and rowspans of the layout table, and the document wrapper. Any change in component ordering or in the writer then appears as an exact diff.